The history store source does not follow the project's current formatting style. Many statements are wrapped at a narrower width than the rest of the code now uses. The public and private labels in the writer class are indented, while the other classes have them flush with the class. A nested conditional near the end is laid out differently from how the formatter lays it out. As a result, running the formatter rewrites the file, and unrelated diffs pick up noise. The file should match the style exactly and behave exactly as it does today.

The file holds the writer behind the history store. It opens the database, writes batches of records with their trigram index rows, prunes old records, sets a damaged database aside, and turns the queue over on a background thread. None of that needs to change. The problem is only layout. Long string concatenations in the Trouble calls are broken mid-expression. Most of the THistoryStatement constructors start their SQL on a new line. The ternaries that turn sqlite3_step results into SQLITE_OK or an error code are split across two lines. The access labels in TWriter carry a two-space indent. Those are the marks of the older, narrower settings. The formatter now probably allows a wider line, so it wants most of these joined back.

I will run the formatter over the file rather than edit by hand, so the result is whatever the formatter settles on and a second run changes nothing. Hand-joining lines would risk a layout the tool does not agree with, and the next run would undo it. The other history sources and the tests get the same treatment, so the whole area is consistent. The one test file that also gains new checks, around a watch's notified time, is separate work and is not mixed into this file.

The main thing to check is that no string text moves. Several SQL statements are adjacent string literals, for example the INSERT INTO changes_index rebuild, the choose statement in the pruning step, and the delete-from-index statement. Once reflowed, each piece must keep its trailing space, so that words such as "path, old_path) " and "SELECT" still run together correctly. The same goes for the user-facing messages: "The history cannot be written (" + error + "): the changes are still listed, but not kept" and the damaged-database message must read word for word as before, only joined onto one line.

A few spots deserve a second look because the formatter handles them in ways that look odd. In HistoryTimeNow, the duration_cast call now fits on one line, but .count() still drops to its own line. That is fine as long as it is what the tool produces. In HistoryPathFor, the chained conditional that picks XDG_STATE_HOME, then HOME plus .local/state, then /tmp gets its branches aligned under each other with padding after "home". The logic is the same: state is used only when it is non-empty and starts with a slash. The THistoryStore constructor's initializer list now fits on one line, and its order stays FPath, FRetention, FTell, FWriter. That matters because FWriter starts the thread that reads the others.

Nothing else in this file has to change. No names, signatures or control flow move, so callers and headers are unaffected. I will check that the header and any other file that includes these declarations are also formatted, or the check will flag them next.

For tests, there is nothing new to pin down in behaviour. The existing history store tests should still pass unchanged. They cover records kept byte for byte, fragment queries through the index, and the damaged and busy paths. What matters beyond them is that a format check over the file reports no differences, and that building it produces the same code, since only whitespace and line breaks differ.